The peak-target tests read the NV_SPC_TARGETS multiplier separately in each test body, through a helper that parses the variable on every call. Each test repeats the same line to get its scale. The multiplier should be read once for the whole file, so every test uses the same run count from one place. Zero, negative or unparsable values should still fall back to a single run.

Right now a small helper, scale(), calls std::getenv("NV_SPC_TARGETS") and std::atoi twice. It returns the parsed value if it is positive and 1 otherwise. StrongChainsAndWeakLines, Doublets and EndsSteepContinuaAndNoLines each begin with `const int k = scale();`. The value cannot change during a run, so calling the helper per test only repeats work and spreads the same declaration across the file. I'll replace the helper with two file-scope constants in the anonymous namespace: the raw environment pointer, and k, the number of spectrum runs. The three per-test declarations then go away and every test uses the shared k. I prefer a namespace-level constant to keeping the function and caching inside it, because k is a plain run count and one named value is simpler to read.

The fallback has to stay the same. I'll write it as std::max of 1 and the parsed value, with 1 when the variable is unset. That still maps zero, negative and non-numeric input (atoi gives 0) to 1. std::max needs <algorithm>, so I should check the includes. Reading the environment during static initialisation is fine here, since nothing else depends on k at that stage. To check, I'll run the suite with the variable unset, set to a positive number such as 3, and set to 0, a negative value and garbage, and confirm the last three behave like the unset case.